Picture boxes look soft or uneven on high-DPI screens. At 150 % the box's frame lines come out in different thicknesses. At 200 % the picture, such as the face, is the 100 % image blown up, even when a sharper version of the same picture exists. Picture boxes should show the sharpest picture available for the screen's scale, and lines drawn on them should stay even and crisp at any scale.

Today PictureWidget takes one QImage. Its helper insideImage paints that picture at the top-left of an RGB32 image the size of the box's inside area, minus the border, filled with the button colour, and hands it to the ImageSurface. That image has no notion of device-pixel ratio, so on a scaled screen it can only be stretched. I am switching the widget to take a vector of the same picture at several ratios, with the 100 % one first. For each picture, the helper builds a backing image of inside times that picture's devicePixelRatio and gives it the same ratio. The picture still lands at the top-left and is cut to the inside area, but each resolution stays whole. The surface then chooses among them when it paints. I rejected scaling one picture up on demand, because that brings back exactly the blur we are trying to remove.

ImageSurface needs a constructor that takes the vector, takes its size from the first picture's device-independent size, and keeps strokes over the picture rather than a flattened canvas. It also needs image(ratio) and line drawing snapped to whole device pixels, and the header comments need updating. Callers constructing PictureWidget will need updating too; that still needs a look. Tests should pin two things: at 1.5 every frame line is equally thick, and at 2 the face image is 192×192 and differs from the 100 % image doubled, while the head is still yellow.